In the demo board test harness, fault prefixes and request filters only match the raw percent-encoded path. A test that writes "/api/search/猫" gets no fault and no match. Both should also match the decoded path, so tests can use readable prefixes for non-ASCII routes.

Today `_takeFault` picks the longest fault prefix using `path.startsWith(prefix)`. The filtering `requests(pathPrefix)` overload also compares against `r.path` as received, and that path keeps its percent-encoding, for example "/api/search/%E7%8C%AB%20...". A prefix written in plain Unicode therefore never matches. I'll keep the raw comparison and add a second one against `QUrl::fromPercentEncoding(path.toUtf8())`. A prefix matches if either form starts with it. Existing encoded prefixes keep working, and readable ones now work too. The longest-prefix rule stays as it is. I'll update the header comments for `setFault` and `requests` to say both forms are accepted, and to state that setting a prefix again replaces its fault.

The test should pin down a few things. `requests("/api/search/猫 カフェ")` should find the encoded request. A 500 fault set on "/api/search/猫" should hit a search for 猫, while a search for 犬 still returns 200.